The application and editor-window classes carry thin pass-through wrappers, such as the file-chooser default, the installed user guide path and findUserGuide, that only forward to the classes that own the behaviour. They should be trimmed, so callers and tests reach the owning class directly and the public surface stays small.

Right now the application's constructor defaults chooseFile to EditorWindow::runFileChooser. That is a forwarder sitting in the window class, and the real chooser lives in PlatformDialogs. getInstalledUserGuideFile only wraps UserGuide::getInstalledFile. The static findUserGuide only calls UserGuide::find. I want the default chooser to point straight at PlatformDialogs::runFileChooser, and I want to drop getInstalledUserGuideFile and findUserGuide. getUserGuideFile stays, since it ties the app's numKeys to the guide file name. EditorWindow loses its own forwarders in the same sweep: the save-changes question step, the stop-restore texts, the backup and restore starters and the undo manager getter.

Any remaining callers of the removed members need a look. The user-guide test moves to UserGuide::find and includes app/UserGuide.h, because the application header no longer includes it. That test should still pin the order: no file when neither copy exists, the installed copy once it exists, and the documents copy once it exists too.